Store selection is still passed around as bare integers (1 for the waveform store, 0 for the measurement store) in the column-export code and its neighbours. A transposed or wrong number compiles silently. Calls should name the store they mean, so that mix-ups are caught when compiling and the code reads clearly.

In WriteColumnsUtil and Write_ASCII_Util_SIMPL the store is picked with a literal 1. It goes to SampleCapacity, which caps the number of rows read, and to MemOK before the user is asked anything. Other code already has a typed store::Store with W and M. Some helpers still convert it back to an int with store::FlagOf before calling MemOK, SampleCapacity, Pocatek or DataChanged. Those callees are moving to take the enum directly, so the int literals here stop matching. Even if they still compiled, nothing would stop a 0 from quietly pointing the export at the measurement array.

I'm passing store::Store::W rather than keeping an int overload or wrapping the call in FlagOf. That way the type does the checking. Behaviour stays the same: export still reads the waveform store, with rows capped at capacity divided by the number of active channels. A test should check that the exported row count and the MemOK refusal both stay as they are, and that callers in other files using 0 or 1 are converted at the same time.